Previews for text-based formats that are not plain text currently show the raw file source instead of the readable content. Plain text files should keep their current preview. Other formats should preview the text a reader actually extracts, and it must stay quick enough for a thumbnail.

Right now TextFileReader::preview always hands the path to textFilePreview. That function renders the file's bytes directly, so every subclass gets a source-level preview, whatever it extracts. That is fine for plain text, where source and content are the same. For a format that needs extraction it shows markup or structure rather than what extractText would yield. I'd rather route non-plain readers through their own extractText into a TextSink that is bounded by size and time. Then the preview reuses the extraction path instead of needing a second per-format renderer. The rendered result goes through textPreview.

The bound is 8192 bytes and 5000 ms. That is more than a page needs, and it keeps slow extractors from stalling a thumbnail. I'll add a virtual showsSourceAsText so the plain-text reader can opt into the old path. It overrides it to return true. The base default probably needs to be false, and the header has to declare it. If extractText fails, preview returns a null image with the error set. Tests should check three things: plain text still renders its source, a non-plain reader's preview reflects extracted text, and an extraction failure gives an empty image with an error.